When a full mix warps its grouped extra oscillators (four per voice), the AVX2 warp goes through the general loop. That loop pays for set-up and for checks on lanes past the fixed block. This path runs on the audio thread, so we want a leaner path for that fixed lane count. Its output must stay bit-identical to the general warp.

Today, when `shifted` is set, `renderWarpedLanesOn` picks between three kernels. It calls `warpEightAvx2` when `eight` is true, `warpAvx2 (lanes, count)` when `wide` is true, and `warpSse2` otherwise. The grouped extra oscillators probably always arrive with the same count, 32 lanes, four per voice. In that case `warpAvx2` still does its general loop set-up and its tail checks.

I'll add a dedicated entry for exactly 32 lanes. It unrolls over the existing `warpEightLanes` helper, so the arithmetic stays the same. The caller then needs an explicit if/else chain in place of the nested ternary. That chain tests `eight` first, then `wide` together with `count == kGroupedWarpLanes`, and falls back to the general AVX2 and SSE2 paths otherwise. Reusing the eight-lane helper keeps results bit-for-bit identical. A test should compare the grouped entry against `warpAvx2` on 32 lanes, checking the phase bit patterns. It should cover pairs of groups where asymmetry and sync are off in every lane, set in some, or set in all, plus edge phases.